The version text that `zorbu --version` prints and the version the library header reports can drift apart, because the version is written down in more than one place. The command line tool should print the library's own version, which should be written in one place only.

Right now kVersion is built from ZORBU_VERSION, which this file never defines. It probably comes from the build as a compiler define. Meanwhile the public header has its own hand-typed ZORBU_VERSION_STRING next to the major, minor and patch numbers. That makes three places to keep in step. I will make the header build the string from the three numbers. That needs the usual two-step stringify, because a single # would give the macro names instead of their values. The tool then includes zorbu.h and uses ZORBU_VERSION_STRING. This only works if the numbers stay plain integer literals: parentheses or suffixes would appear in the text.

The header comment says the build, the packages and the manual pages take the version from those numbers. Those places still need a look, as do any remaining users of ZORBU_VERSION, in case the build stops defining it. A test should check that `zorbu --version` prints exactly "zorbu " plus MAJOR.MINOR.PATCH and a newline. It should also check that ZORBU_VERSION_STRING agrees with ZORBU_VERSION_NUMBER.